Posting a thread message to a thread that has never used a message queue currently succeeds. It should fail, as it does on Windows, because such a thread has no queue to receive the message. Ported code relies on that failure to know whether a worker thread is ready to receive messages.

Today postThreadMessage seems to accept any thread id, and probably creates a queue for the target on demand. The existing test ThreadMessagesAndPeekWithoutRemoving posts to its own thread before doing anything else and expects success. That is exactly the behaviour I want to change. A thread should get its queue only once it touches messaging itself, for example through peekMessage or getMessage. A post to a thread without a queue should return false, and the message should not be held back for later.

In the messaging code, I plan to stop lazy creation on the posting path and have the receiving calls create the queue instead. The test needs updating to match. A freshly spawned std::thread posting to itself must get false. The main test thread first calls peekMessage with PeekMode::NoRemove so its queue exists, and only then posts WM_USER + 5 and peeks. Other tests that post before using a queue probably need the same priming step, and that still needs a check.